In the prizes window, pressing Tab does not reliably take a keyboard or screen-reader user through every control. Once focus reaches the buttons at the bottom (the two "All Tambola" / "All Ninety-Ball" presets, OK and Cancel), Tab never leads back up to the prize checkboxes. That leaves parts of the window out of keyboard reach. Tab should walk down each set of prizes in the order they appear, then across the buttons from left to right, and then wrap round. The presets, OK as the default, and Cancel should work as they do now.

Today frmPrizes puts its buttons in a QDialogButtonBox. It holds standard Ok and Cancel plus two own buttons added with ResetRole, "All &Tambola" and "All &Ninety-Ball". The box's accepted signal stores chosen() into the game and accepts, and rejected goes to reject. The box sets a tab order of its own among the buttons it holds, and that order does not hand focus back to the prize checkboxes. So a user tabbing around the dialog cannot get from the buttons to the prizes. The checkboxes themselves get no explicit order either; they follow creation order.

I could keep the button box and patch the order with setTabOrder. But the box arranges its buttons in a platform-dependent order and may reorder them, and that would keep fighting whatever chain I set. Simpler is to drop the box and make four plain QPushButtons in one QHBoxLayout. The two presets go on the left, then a stretch, then OK and Cancel. I give them object names (cmdTambola, cmdNinety, cmdOK, cmdCancel) so tests can find them, and make OK the default so Enter still accepts. OK's clicked signal does what accepted did. Cancel's clicked goes to reject, and Escape should probably still reject through QDialog. Plain buttons lose the standard-button captions the box would supply, so "OK" and "Cancel" go through tr() myself.

Then I chain the tab order explicitly. A small lambda remembers the previous widget and calls setTabOrder(previous, next). I run it over every checkbox in boxes, in the order the sets are shown. Whether boxes really holds them set by set down each column still needs a look at how it is filled. After the checkboxes the chain continues over the presets, OK and Cancel. Focus still starts on boxes[0]. The include for QDialogButtonBox goes.

A test should open the dialog, start on the first prize, and press Tab repeatedly. It should reach every checkbox and every named button, then come back to the first prize. The window tests seem to be getting a data-driven tabReachesEveryControl test across windows, and this dialog should be one of its rows. A test should also check that clicking cmdOK still saves the chosen prizes and cmdCancel leaves them as they were.